Transaction scopes produce no tracing or observability data. When a transaction is entered and exited there is no span recording which datasource it used or whether it failed, so slow or failing transactions cannot be traced. Each transaction scope should be recorded as a span that notes the outcome.

Right now `TransactionScope::enter` selects the datasource, fetches the session and calls `begin_tx`. Any failure in that sequence resets `session_` and exits the selection. `exit` runs `finish_scope` and stores any exception in `failure`, then exits the selection, and nothing in between reports the transaction to an observer. I want to open a span in `enter` once `begin_tx` succeeds, so that a failed begin never leaves a span open. I also want to close it in `exit`, marking it failed when the caller's `failed` flag is set or when finishing the scope itself threw.

Closing the span must not block the later cleanup steps or replace the original failure. So I give it its own try block. A Python error raised while ending the span goes through `discard_as_unraisable` rather than propagating, which keeps `selection_.exit()` running. The helpers for opening and closing the span are new, and their glue header has to be written. It is probably worth checking how `close_scope_span` handles an empty span. Tests should check that a span exists for a normal transaction, that it carries the failure status both when the caller fails and when commit or rollback fails, and that an error from the span close does not break exit.